The file CRC check needs to build and run correctly on Windows. Today it combines the CRCs of the two halves of a file through a 64-bit zlib entry point. The Windows port needs a CRC result that is the same as on Linux. A file that has grown past what can be checked should be treated as having no CRC, like an unreadable file.

Crc32OfFile hashes the file in two ranges, the first asynchronously and the second inline. It then joins them with crc32_combine64, passing the second half's 64-bit length. For Windows I want to use plain crc32_combine. It takes a z_off_t, which is a long and only 32 bits wide there. I'm choosing it over keeping the 64-bit variant, which is probably not reliably available in the Windows zlib build, though I should confirm that. The catch is that the second length could then be truncated silently.

Listed files are below 2 GiB, so their second half always fits. A larger half can only come from a file that grew after it was listed. That file is not the listed one, so I return std::nullopt instead of a wrong CRC, the same as when a range fails to read. I need <limits> for std::numeric_limits<z_off_t>::max(). A test should check that the combined CRC equals a whole-file CRC for ordinary sizes. It should also check that a length above the z_off_t maximum gives nullopt rather than a truncated combine.